The project editor dialog is tangled up with the main window. It reads and writes a shared window context: edit mode strings, the selected project ID, the current project settings. After "Update" it reaches into the main window by widget name to disable buttons and menu entries and to reload the parse list. This makes the dialog hard to open from anywhere else and impossible to test on its own. It should be given the session and project it works on and leave the main window untouched. It should report the resulting project back so the opener can decide what to do with it.

Today the dialog is built from a `WindowContext&` and a `FormMain&`. It decides between adding and editing by comparing `context_.EditMode` to the string "ADD PROJECT". When adding, it writes the new ID into `context_.SelectedProjectID` and the default settings into `context_.CurrentProject`. When editing, it reads those same fields. `CommandEditProject_Click` copies the controls into `CurrentProject`, saves, and then runs `leaveMainWindowUnselected`. That clears both selected IDs, calls `owner_.GetParsesInProject()`, looks up six buttons and two actions by object name to disable them, and refreshes the owner. The database list keeps a `std::map` from list position to `DatabaseID`. The database editor reaches back through `SelectedDatabaseID()` and `EnableUpdate()` to use it.

The root problem is that the dialog's inputs and outputs run through shared mutable state, and its side effects land on a concrete main window. A rename of a main-window button would silently stop the disabling, and nothing but a full `FormMain` can host the dialog. I want the constructor to take exactly what it needs: the `Session`, an `EditMode` value in place of the string, the `StoredProject` to edit, and a plain `QWidget*` parent. It keeps its own copy of the project and exposes it through `project()`. Accept or reject then tells the opener whether anything was saved, and the opener does its own deselecting. I considered keeping the context but narrowing what the dialog touches. That still leaves two windows coordinating through a shared struct, so I prefer the explicit handoff.

For the database list, I drop the position-to-ID map and store each row's `DatabaseID` on the item with `editors::AddRowWithID`. I read it back with `editors::SelectedID`. The ID then cannot drift from the row it belongs to. Selection checks use `selectedItems().isEmpty()`. Opening a database editor goes through `databaseEditor(mode)`. It builds a `FormEditDatabase` from the session, the mode, the project ID and the selected database ID. It connects `accepted` to a private `applySavedDatabase` that enables Update and refills the list. Returning the dialog instead of running it inline lets a test drive it without a modal loop, and the database editor no longer needs to know its parent's type. I still need to confirm that `FormEditDatabase` accepts only after a successful save.

Edge cases. If the insert fails, `InsertNewProject` presumably yields 0, and `project()` then carries ProjectID 0; the opener must check for that. On Cancel, `project()` returns what the dialog was opened with, or the freshly inserted project when adding. When adding a database the selected ID is ignored, since the database editor zeroes it unless editing. Deleting with nothing selected passes whatever `SelectedID` returns for no selection, probably 0 as `IDAt` did; that needs a look.

Elsewhere, the header changes to match. `FormEditDatabase` takes session, mode and IDs in place of its owner. `FormEditConnections` gets the same treatment, and the main window has to build these dialogs the new way. After an accepted project edit, the main window itself must clear its selection, reload the parses and disable its selection-dependent commands, which this dialog used to do. `editors::AddRowWithID` and `SelectedID` must exist in the editor controls, and an `EditMode` enum header is needed.

Tests should cover four things. With AddProject, construction inserts a project and `project()` reports its new ID and generated name. With EditProject, the controls show the given settings, and Update saves them and accepts. After an accepted `databaseEditor`, Update becomes enabled and the list shows the new database. Deleting removes the row's own `DatabaseID` rather than a position-derived one.